When a large incoming file has its disk room set aside up front and the transfer is then cut off, the kept part file still holds room for the whole offered size. A part file should occupy only what it actually received. Otherwise interrupted transfers quietly use up disk space.

Today `reserve` asks `file_.reservation(size)` for room for the whole offer and runs it on the disk worker. It sets `reserving_` so writes wait. `keepPart` then, for a named file, keeps it in `parts_` and closes it, and nothing ever undoes that allocation. A part file cut off after a megabyte therefore keeps blocks for the full size until it is resumed or deleted. I want `FileIntake` to remember, per file in hand, whether room was set aside. It is cleared in `begin` and set alongside `reserving_` in `reserve`. In `keepPart`, if it was set (taken with `std::exchange`), the intake hands a `ReceiveFile::RoomBack` to the disk worker. That is a descriptor of its own, from `syncHandle()`, so truncating to the current end frees the space past the written bytes. Doing this on the worker keeps the event loop from waiting on the filesystem, and having its own descriptor means closing the file right after does not race with it.

Small files and intakes that never reserve skip the extra work. If the system gives no descriptor, `run` simply returns. The test should cut a large reserved file after a megabyte, call `keepPart`, and check two things. The part file's allocated blocks should drop well below the reserved size, and its apparent size should stay exactly the bytes written.